The input command tests have become heavy to maintain. Several of them pin down exact console output: column and colour codes in `action.list`, completion descriptions and ordering, the text published into the command environment for each action, and the capture, echo and clipboard path. Any change to presentation breaks them even when binding still works. I want this file trimmed to the tests that guard binding behaviour: lookup errors, scripts compiled before the managers start, and settings reading back to the same binds. The fixture should drop whatever only the removed tests used. The other input, script and system test files are being trimmed the same way.

The fixture's `Run` helper clears `m_Printed.lines` and passes text to `TCommandManager::Instance().ExecuteText`. Next to it is a static `Environment` helper that wraps a variable name as `[$(name)]` and expands it through `ExpandVariables`. Four tests sit on top of this. `BindCreatesTheActionPublishesItsInputAndRecordLeavesOne` checks `pPrimary` and `pSecondary` and the published `action:jump` value, which reads "[Space]" after binding and "[]" after unbinding. `ListWithAFilter` compares whole lines that include layout codes such as `|180^F` and `|320^k`. `CompletionOffersActionsAndInputs` asserts candidate order and description strings like "Space|090Enter". `RecordingAndEchoTakeThePressedInput` drives capture through `OnDriverEvent` and checks `m_Printed.input`, the echoed line and `ClipboardGetTextA`.

Most of what these tests assert is presentation rather than binding. That covers column widths, colour escapes, how completion describes an input, and how the value is wrapped when expanded. A cosmetic change to the console or to how actions publish themselves fails them while the bindings are still correct. The sibling `InputManagerTest` file is dropping its own `Environment` helper and the test covering environment publishing and the French keyboard. That makes it clear environment publishing is no longer something we want pinned at this level, so the command-level check that repeats it should go too.

The code suggests an alternative: keep the tests and loosen them, for example by matching substrings or stripping formatting codes. I don't think that pays off here. The binding effects these tests check are probably already covered by the tests that stay. `SettingsReadBackToTheSameBinds` round-trips binds, and `LookUpErrorsLeaveTheBindingsAlone` checks that failures change nothing. What remains unique to the four tests is the formatting. Capture and echo depend on driver events, the clipboard and the console input buffer, which makes them the most environment-sensitive of the group. Deleting them is cleaner than keeping weak versions that mostly restate the remaining tests.

Once the tests go, `Environment` has no callers. I'll remove it from the fixture rather than leave a dead static member. The fixture keeps `Run` unchanged, and the remaining tests still use `Find` and `TestInput`. Types and calls that only the removed tests used, such as `TCompletionList`, `ClipboardGetTextA`, `Input().GetCapture()` and `m_Printed.input`, may leave includes unused. I still need to check that and drop any headers that no longer earn their place. I won't touch the `m_Printed` structure itself, because other fixtures probably share it.

For edge cases, the remaining tests must not depend on state the deleted tests happened to set up. Each `TEST_F` gets a fresh fixture, but the managers are global singletons. I'll check that the fixture's setup still resets actions and bindings without relying on any earlier run order. The script-compiled-before-managers test checks `fire` and `jump` directly, so it should stand on its own.

No new test is needed, since this is a reduction. What has to hold afterwards is that this file and its siblings still build cleanly with the helpers gone. The surviving tests must still pin down the behaviour that matters. A failed lookup leaves the bindings alone. A script compiled early binds when its lines run. Settings written out read back to the same primary and secondary inputs.